The request object shares one response body between its text and its bytes: it hands the bytes back to the HTTP client when the text can stand for them, and it maps large byte bodies into regions limited in number. This is hard to reason about and keeps extra state. Each request should keep the body exactly as received, and each byte read should get its own plain copy.

Today `_responseBody` is empty before a completion. It is also empty after the bytes go back to the HTTP client, either because the response text holds all of them or because a long ASCII text took the block itself. Two flags track which case applies: `_bodyIsPlainAscii` and `_stringIsWholeBody`. `copyBody` takes the `self` object, probably so it can rebuild the bytes from the text stored on it. Reading large bodies as array buffers goes through mapped regions that hold descriptors, and a test checks that those regions stay under their bound however many buffers a script keeps. Each of these paths has its own edge cases: zero bytes, invalid UTF-8, and long ASCII bodies.

I am dropping all of that. `_responseBody` stays untouched once the first completion fills it. Both flags go away. `copyBody(cx, out)` copies straight from the stored body, so it no longer needs `self`. `_accountedBytes` stays, so the collector is still told what the object holds. The implementation must lose its rebuild and region paths. Whether the region code can go everywhere still needs a look; this test file no longer includes it, and the region test goes. The tests should pin down that text and bytes both read whole for ASCII, non-ASCII and zero-containing bodies, including at the size bound, and that writes into one response buffer show up nowhere else.